Malformed UTF-8 in a document fed in pieces reads differently depending on where the pieces are cut. A bad sequence split across two pieces can swallow the byte after it, and bytes of a character cut off at the very end are lost. Every bad sequence should become replacement characters the same way wherever the input is split, with the following markup intact, including after a declaration naming UTF-8.

Today the guard decodes UTF-8 through a stateful QStringDecoder, and it also uses one for a declaration that explicitly names utf-8, since only an empty name skips the named decoder. When a bad sequence is cut in two, that decoder drops the byte after it, so the text depends on the cut. finish() also leaves the bytes of a character cut off at the very end undecoded. The decoder's state could perhaps be trusted, but it is what misbehaves. So for UTF-8 I decode each piece statelessly and hold back the trailing bytes of an unfinished character in a carry, which I prepend to the next piece. finish() flushes the carry with atEnd set, so a truncated character becomes U+FFFD.

A BOM-detected UTF-8 start needs its three BOM bytes skipped, and a declaration naming UTF-8 has to take the same stateless path. The test should pin down three cases, written with the outcome I expect. A lone E4 gives one U+FFFD. F0 9F gives two. 中 followed by a stray 80 gives 中 and then U+FFFD. In every case the following tags must stay, for every way of cutting the input, both bare and after a declaration.